The tag dialogs are too limited for the bigger HTML forms. A dialog cannot lay its rows out on tabbed pages. It cannot hold more than one CLASS/STYLE pair without the fields and "..." buttons clashing by name. It is also never told what the opening command already chose, such as the INPUT type picked from the web toolbar. Dialogs like a table dialog (with row and cell styling) or an INPUT dialog opened for a given type need all three, while the existing dialogs must keep working unchanged.

Today the base class has only `beginGroup`, which puts a titled QGroupBox into the outer grid and returns nothing. Rows can therefore only land in boxes stacked down the dialog, and the caller gets no handle to the box to show, hide or disable it. `addClassStyle(caller)` always names its widgets txtClass, txtStyle, cmdClass and cmdStyle. A second pair would reuse those object names, so lookups by name in tests and elsewhere would find the wrong one. The opening path passes only the dialog name, so whatever the toolbar entry carried for the INPUT type is lost.

I will have `beginGroup` return the box. I will add a page variant that creates a widget in a given QTabWidget, points `m_grid` at it and adds it as a tab, so the same `addRow` calls fill pages as well as boxes. Whether `endGroup` restores the outer grid correctly after a page as it does after a box still needs a look. The caller places the QTabWidget itself, probably with `addWide`. `addClassStyle` gets an optional `part` spliced into each name: "Tr" gives txtTrClass and cmdTrClass, and an empty part reproduces today's names exactly. Each pair still needs its own caller number, because `styleFields` is keyed by it. The INPUT choice arrives through a virtual `preset` whose default does nothing, so no current dialog needs touching. The dialog manager's `open` and the web command that calls it will have to forward the choice. Tests should pin down that the default names are unchanged, that a named part yields distinct widgets, that a page shows up as a tab, and that the choice reaches `preset`.